Signing out in a build without a backend deletes the account cache file without checking what it holds. That file may belong to a newer release, or it may not be an account cache at all, and such data is lost. Sign-out should delete only a file that this release recognises as its own. It should keep any other file and still behave normally when there is no file.

Today `AccountCache::remove()` calls `QFile::remove(filePath())` whenever `persistenceWritable()` is true. In a build without a backend, the cache is never loaded, so nothing has checked whether the file on disk is in this release's format. A sign-out then deletes a newer release's cache, or a foreign document, just as readily as our own. I want `remove()` to read the file through `StoreFile::read` first. If the read succeeds, it decodes the bytes with `PersistedAccount::decode`, and it returns without deleting if decoding fails or the version differs from `PersistedAccount::currentVersion`. A missing or unreadable file still falls through to the plain removal, which keeps the old "missing is fine" behaviour. I check inside `remove()` rather than in the sign-out path, so every caller gets the same protection. The header comment needs updating to say this.

The sign-out test becomes data-driven. Its cases are: no cache at all, a version-1 document that gets removed, a version-2 document that is kept, and a `{"profiles":[]}` file that matches no layout and is kept. Each case compares the file's contents after sign-out with either empty or the original bytes, and still checks the signed-out state and the backend-unavailable error.